Writes to the Print.txt listing are never checked. A full disk or a failed open silently leaves a truncated or missing listing while the run carries on. When the listing cannot be opened or written, the run should stop and report why, so users do not trust incomplete output.

Right now openListing hands the raw std::fopen result to the File unique_ptr, and FileCloser just calls std::fclose and ignores what it returns. Two failures go unnoticed. A failed open yields a null pointer whose reason is lost, and buffered write errors usually only show up at fclose, whose return value is thrown away. I could check fprintf results at every call site, but that is scattered and easy to miss. Funnelling both ends through shared helpers, OpenOutputFile and CloseOutputFile, given the file name, catches the error once and can report errno along with the path.

I'm including outputfile.h for those helpers. They probably also need to serve other writers, and ListingFile is passed so messages name the file. The callers of openListing that test for null still need a look, in case the helper now ends the run itself. Because the close happens in a deleter, a fatal path that throws from it would be a problem, since deleters must not throw. The commented intent says a failed write "ends the run", so that needs checking against how fatalerror.h terminates. A test should check that a listing on a full or unwritable target produces an error naming Print.txt rather than a silent success.